When the save dialog offers a file picked from the folder list, the program re-reads that name as a path. A native name that holds '\', ':' or "..\" then points somewhere else, or nowhere. The overwrite check looks for a file through any link, so a dangling link at the name counts as free. It also treats the typed name as a pattern. Listed names should name exactly that entry of the folder. A link at the name, even a dangling one, should count as taken. Saving should replace the name itself, never the file behind a link, and an overwritten file should keep its permissions.

Today every file operation in this interface takes a program-form name: fileLen, kill, readAll and writeFile each call toNative on it and act on the result. That is right for something the user typed. It is wrong for a name that came out of a folder listing. A native entry such as "a\b.txt", "c:y.txt" or "x\..\..\b" is a plain file name on disk, but toNative reads it as folders, a drive or a step back up. In Form2::enreg_Click the dialog also runs the typed text through dir() as a pattern. It decides "exists" partly from whether the first match equals the text. targetExists asks fileLen, which uses stat and so follows links: a dangling link at the name reads as no file, and the user is not asked before it is replaced.

The fix is to resolve a name once, into a native path, and let the operations work on that. I want a small value type holding the native string and two ways to get one. ref resolves a program-form name against the current folder. entry joins a folder with one name taken literally. The string overloads stay and just forward through ref, so existing callers keep working. I prefer this to adding flags or escaping rules to toNative, because escaping would make every typed name ambiguous. With the split, a listed name simply never reaches the parser. The existing rule that an empty name raises 53 moves into a shared helper on the native side. The errno mapping repeated in each function becomes one helper: ENOENT, ENOTDIR and ENAMETOOLONG give 53, anything else gives 75.

Edge cases for entry: an empty name names nothing. ".", "..", a name holding '/' or a NUL cannot be an entry of the folder and raise 53. Bytes that are not UTF-8 travel as U+DC80..U+DCFF, as elsewhere. The folder's own trailing '/' must not be doubled. For the overwrite question I need a separate check, occupied. It uses lstat, so it sees a link even when the link dangles, and it does not count a folder. I also want writeTarget for typed names: 52 for an empty name or one with wildcards, 75 for a drive's root. That way those refusals live in one place.

Writing goes through a free function, replaceFile. It writes to a temporary file in the same folder and renames that over the name only when every byte was written. Renaming replaces the name itself, so a link there is replaced rather than written through. It should copy the owner and permissions of an existing plain file and refuse a read-only file, a folder or a device. The test fault hook moves into it as a parameter. In the dialog, when the typed text still equals the proposed listed name, I use entry on the current folder plus occupied. Otherwise I keep the typed path, with targetExists now built on occupied(ref(name)). Callers of the string overloads elsewhere probably need a look, to see which of them really hold listed names.

Tests should pin three things. First, writing over a link to a file elsewhere leaves the victim's bytes intact and makes the name a plain file. Second, writing over a dangling link creates no file at the link's target. Third, a plain file at mode 0640 keeps 0640, and the folder ends up with only the one entry, with no temporary left behind. occupied should be true in all three cases beforehand. A table for entry should check that backslash, colon, "..\" and non-UTF-8 names map literally below the folder, that an empty name maps to no file, and that dot, dot-dot, slash and NUL give 53.